When a user signs out while a subscription node fetch is still running, the batch keeps going. The loading state stays on, and a document that arrives late can repopulate subscriptions that sign-out was supposed to clear. Sign-out should stop the running batch at once and clear the fetched state. Late responses must be ignored, so nothing belonging to the signed-out account survives.

In SubscribeHandler, fetchNodes starts a batch that requests subscription documents, sets isLoading, and fills in the fetched snapshot and the subscription list in SubscriptionHandler. Sign-out probably only resets part of this today. An in-flight document request is never cancelled, and when it completes it runs through the normal path, re-emitting snapshot and subscription signals for an account that no longer exists. The sign-out handler has to abort the current batch, either by cancelling pending requests or by bumping a batch generation that completion handlers check. I prefer the generation check over only clearing the lists, because clearing alone can still be undone by the late reply. Sign-out then has to clear isLoading, the snapshot and the subscription names, in an order that, after the isLoadingChanged from starting the fetch, produces snapshotUpdated, isLoadingChanged, subscriptionsChanged.

The test delays the document response, starts a second fetch, waits until the second document request is out, then logs out. It pins down that exact signal sequence and checks that loading is off, nothing is fetched and no subscription names remain. It then waits past the delay and logs out again, expecting no signals at all and still no subscriptions. That shows the late document is dropped and that a repeated sign-out is a no-op.